Today the `--worker` flag skips the startup guard even when nothing proves a parent `--all` run holds it, so a hand-started worker can write loggers while the window runs. Workers should run only under a parent that holds the guard. Read-only commands should need no guard.

Right now RunWorkers spawns each worker with posix_spawn and only redirects stdout and stderr through file actions. The worker is told by a flag that it runs under its parent's guard, and RunCli simply skips taking the guard when o.worker is set. Nothing lets the worker check that claim. So I want RunWorkers to take one extra descriptor, handedOn, defaulting to -1. When it is not negative, it gets duplicated onto WORKER_GUARD_FD in every child, using the same file actions as the output pipes. This way the worker inherits the parent's actual lock and can confirm it with NamedMutex::HeldThrough. I could have passed a command-line token instead, but the open descriptor is the guard itself, so it cannot be faked by typing.

The parent passes guard.m_configMutex.Descriptor() into RunAll, and RunAll will need to hand it on to RunWorkers. That still needs a look. If a descriptor happens to sit at WORKER_GUARD_FD in the parent already, the dup2 onto itself is probably harmless, but that is worth checking. Tests should pin down three things. A worker started with the descriptor passes the check. A worker started by hand with --apply or --watch gets CLI_USAGE. list, show and check run without any guard.